The skin widget tests each define their own almost identical test window: a form with fixed bounds and a background colour, a templated helper to add a child control, a show-and-wait routine, and local Shot/Rgb helpers. The combo box test is one of them. These copies drift apart and make new tests tedious to write. Every skin test should build its window the same way from one shared place.

In the combo box test, TComboWindow owns a TForm, sets it to 100,100 with size 320×200 on a white background, and offers Add<T>, which creates the control on the form, names it and places it at 10,10 sized 160×24. Show() shows the form and expects it to be exposed. Beside it sit file-local Shot, which grabs the widget as RGB32, and Rgb, which converts a TColor. The tab, grid, button, progress bar, panel, scroll and bordered-control tests all repeat this, with the size, colour, default child rect and the details of Add and Show changing. So I am putting it in a shared helper header, SkinWindow.h, with a TSkinWindow base that takes width, height, an optional colour and an optional default child rect.

TComboWindow then just derives from it and passes 320, 200, clWhite and QRect(10, 10, 160, 24), which keeps the old geometry. Shot and Rgb come out of this file, so the base header has to supply them with the same behaviour. Count stays here because it is specific to this test. One thing to check: the panel test asserted on exposure where the others expected. The existing pixel tests should still pass unchanged, and that is the check that the refactor altered nothing.